The exchange tests' outcome recorder keeps a copy of whatever value reaches the response callback and only turns it into a comparable string later, on the test thread. That makes the tests depend on the value staying valid and readable after the callback returns and away from the delivery thread. That is probably not something the value type promises, and the tests should not have to assume it. The outcome should instead keep, at the moment of the call, only the short description the assertions compare against. The expected strings and the "not called" marker stay as they are.

Today `Outcome` has an atomic call counter, an optional `ResponseValue`, and an optional `Exchange::End`. The callback copies the received value into the optional and then bumps `calls`. A separate `seen()` method, run later from the test body, reads `calls` and `value`. It returns "-" when the callback never ran, "F" for a false value, and otherwise "O:" or "T:" followed by `description()`. So the value is built on the delivery thread but read and described on the test thread, some time after the callback has returned.

That is the weak spot. It relies on a `ResponseValue` being copyable and still meaningful outside the callback, and on its accessors being fine to call from another thread. It probably works now, but it couples the tests to details of the value type they have no reason to know about. The recorder only ever needs the final string. The simpler approach is to build that string inside the callback, while the value is certainly valid and on the thread that delivered it, and store only a plain `QString`. I prefer this to keeping the optional and guarding reads with more synchronisation, because that would still hold a live value past its call.

The ordering argument stays the same. The string is written first and `calls` is incremented last. A test thread that has waited for the count to show therefore reads a fully written string; the struct comment should say "the rest" rather than "the value". The "not called" case needs no branch any more: the string simply starts as "-" and keeps it if the callback never fires, so the existing "-" expectations in the cancellation and unreachable-server rows still hold. If a callback fired twice, the later description would overwrite the earlier one, but the count still exposes that. The `end` field is left as it is.

The call sites then compare the member instead of calling a method. That covers the size-limit rows, the follow-up "/next" check expecting the moved object, and the options row expecting "O:{}" or "-". The assertions should still pin the exact strings, including "F" driving the console output count, so the move of the description into the callback changes nothing observable.